Window commands feel sluggish on X11. When a window cannot take the exact size asked for (a fixed-size dialog, a terminal that resizes in character steps), each command stalls waiting for a change that never comes. Such windows also end up pinned to the wrong side of their tile instead of keeping its outer edge. Very large or invalid gap values can overflow the X coordinate range. An application that runs as several processes, such as two separately started terminals, is treated as if only its first process existed. Commands should be quick, predictable and correct in all these cases.

Today `setFrame` uses one bound, `settleTimeout` (250 ms by default), for everything. That includes waiting for a maximized or full-screen window to drop that state, where the deadline is `now + settleTimeout`. After it, a loop keeps draining property and configure events in 20 ms slices until the deadline. In the main settle loop, once a change is seen, each wait is capped at 40 ms. For a window that honours the request this ends quickly. But a window with size limits or resize increments never reaches the asked-for frame, so the loop runs until the full deadline, and every command on such a window pays that cost.

The better fix is to know the answer in advance rather than wait longer or shorter. I'll add `fittedSize`, which reads the ICCCM normal hints together with `readClientGeometry`. It applies the window manager's rules to the client size: max when positive, then min, then snapping down to a multiple of the step counted from base (or from min). Min and base stand in for each other when only one is set. The result is converted back to an outer size using the frame extents minus the GTK client-side extents. With the real target known, the caller can probably stop as soon as the window reaches it and place the fitted rectangle against the tile's outer edges. That lets `settleTimeout` drop to 12 ms as a bound for windows that never answer. I'll split out `stateTimeout` (100 ms) for leaving maximized or full-screen, and `quietTime` (3 ms) to replace both the 20 ms and 40 ms quiet waits. I don't want to shrink a single timeout alone, because a slow state change would then get cut off.

If geometry is unreadable, `fittedSize` returns nothing. If there are no hints, it returns the size unchanged. Steps only apply above the origin, and the result is never below 1. The interface's default returns the size as given, so other platforms keep working.

Conversions currently do `int(roundHalfAway(...))` directly on doubles. A huge gap or NaN is undefined there, and X takes only 16-bit values anyway. I'll add `saturatedCoordinate`, which clamps to -32768…32767 with NaN giving 0, and `saturatedSize`, which clamps to 1…32767 with NaN giving 1. Both take doubles. The width expression goes through `saturatedSize` twice: once on the input, and once after adding the extents, which are integers. That outer call replaces the old `std::max(1, …)`. `fittedSize` uses the same helper on its input.

For multi-process applications I'll add `windowsOfProcesses`. On X11 it walks `frontToBack` once and keeps windows whose pid is in the set, so the true stacking order holds across processes. The interface default concatenates `windowsOfApplication` per pid, because a platform without a shared stacking order can only do that. The launcher should then treat the app as active if any process is active, and hide, unhide or cycle across all pids. `cycleWindows` will need a pid-list overload, which still needs a look.

Tests against a real X server and openbox should pin down several things. A `--fixed` window sent to the right half or bottom right keeps the outer edge at 1432 / 892, and a centre third stays centred. A stepped window with `--increments` lands correctly. Desktop, dock and utility windows stay untouched and beep. Extreme or NaN gaps do not overflow. The event loop stays responsive while commands run.